Saving a session and reopening it misplaces things. A card whose zoom window was opened and edited comes back with its "5'" and "3'" tags far from the ends of the strand, and reopened thumbnails no longer look like the others in the grid. The card's note line, its tooltip and the name its energy gap is measured from are also lost on reopening. A reopened session should show every card and every zoom window exactly as they were saved. Sessions already saved in the first format should still open, with the misplaced tags put back beside the strand ends.

Today `capture_session` builds each card's saved payload from the thumbnail scene. It copies the scene's payload, then overwrites `layout_override` with the thumbnail's current positions. It overwrites `terminus_positions` only when the thumbnail has tags. A compact thumbnail usually has none, so the payload keeps the tag centres that the zoom window stored in its own, larger frame. The saved drawing then holds base positions in thumbnail coordinates and tag positions in zoom-window coordinates. On reopening, the fit treats them as one drawing and the tags end up far off. The fix is to stop mixing the two. The card's payload, which is what the zoom window opens, is saved exactly as the card holds it. The thumbnail is saved separately as its snapshot.

That alone is not enough unless a scene can tell whether stored positions belong to its own size. The payload is gaining a `layout_frame` (width and height), and the scene draws a stored layout point for point only when its size matches. I have to write and read that field. On reading, I check that it is a two-element array and that each size lies between 1.0 and `MAX_COORDINATE`. I also have to write and read the new `delta_reference`, `card_note` and `card_note_detail` strings, which the fold run now fills. Empty strings are left out when writing and default to empty when reading. The written format version probably has to move to 2, since the session test now expects "version": 2 in saved text.

Old version-1 files still carry the mixed drawing. Reading them I set a `legacy` flag. After `check_card` passes for every card, I repair each card. If its thumbnail snapshot has no terminus but its payload has `terminus_positions`, those tags came from the zoom frame, so I drop them and the scene places them afresh beside the ends. I considered rescaling the tags into the thumbnail frame instead. The file does not record the zoom window's size, though, so there is nothing to rescale from, and dropping them is the honest choice.

When applying a session, I currently always restore the snapshot and place it exactly. That throws away the grid's thumbnail styling even when the payload would have drawn the same picture. I'll add `same_drawing`, which compares sequence, dot-bracket, annotations, hard constraints, `term_user_moved`, position count, terminus presence, and view mode (empty counted as "oblique"). It also compares every position and tag centre within 1e-6. Only if the rebuilt thumbnail differs do I restore and place the snapshot, then call `apply_thumbnail_readability` and `fit_structure` so the card matches its neighbours. After all cards are in, `grid->unify_letters()` evens out letter display across the grid.

Edge cases: a card without a scene keeps just its payload. A legacy card whose snapshot does have tags keeps them, because they were overwritten with thumbnail coordinates at save time. Exact-frame restoring needs `layout_override` to match the sequence length, otherwise the scene falls back to fitting. The compact fit also has to leave tags out of the frame it fits, since thumbnails draw none. That is a scene-side change I'm making alongside.

Tests should check several things. A session with edited zoom windows reopens with tags beside the ends and zoom drawings unchanged. Thumbnails keep their outline style per base after reopening. Capturing the reopened window yields identical session text. `layout_override` presence round-trips rather than being assumed. A version-1 file with stray tags opens with them dropped. The newer-version error message still appears when "version": 2 is replaced by 7.